The dictionary's section table can silently come up short. If a row is left out, the build still succeeds, and the missing section gets a blank caption and a blank expected first line, so that section misbehaves at run time. A mismatch between the row count and the section count should fail the build.

Today kSections is a std::array<SectionRow, kSectionCount> filled by brace initialization. Aggregate initialization accepts fewer initializers than elements and value-initializes the rest. So a dropped row compiles, and the last index ends up with empty strings. Only too many rows is rejected. ShowSection indexes kSections by section number and compares the memo's first line against row.expectedFirstLine. A blank row would probably hide the memo for that section, or leave it with no caption, and nothing would point at the cause.

I'll write the rows as an unsized array in an anonymous namespace, so the compiler counts them. A static_assert then checks std::size(kRows) against kSectionCount. kSections is built from kRows with std::to_array. Its type and contents stay the same, so callers such as ShowSection and firstLineMatches need no changes. The alternative of asserting that the last element is non-empty catches a dropped row anywhere, since later rows shift up, but only for fields someone remembers to check.

std::to_array needs C++20 and needs SectionRow to be copyable, which I should confirm. I also need <array>, and <iterator> or an equivalent header for std::size. The comment about look-alike letters stays above the rows, because the rows keep their exact text. A test should check that every entry has a non-empty button name, caption and expected first line. It should also check that the entries are in section order.